After the first sound the player always loads GTK and its graphics stack. That costs around ten megabytes, plus the start of the display, the theme and the accessibility bus. On most desktops a status-notifier watcher takes the tray item, so none of this is needed. The toolkit should load only when something really needs it: a window the user opens, start-up's error box, or the XEmbed icon where no watcher takes the item. A desktop without a display or without the module should still get the plain "no tray" message.

At present, NativeProgram starts the toolkit right after the first sound and then calls one of two entry points. It calls NativeTray::Start(toolkit) when GTK came up with a display, or StartWithoutDisplay() when it did not. The tray stores the Toolkit pointer. Once the bus reports whether a host registered, ShowFallback either shows the status icon from that pointer or prints kNoTrayMessage. So GTK is loaded even when a watcher took the item and the XEmbed icon is never shown. Only the fallback path needs it.

I want the tray to receive a way to get the toolkit rather than the toolkit itself. I'll replace the stored pointer with a std::function<Toolkit*()> toolkitOf and merge the two start methods into one Start(toolkitOf). ShowFallback then calls toolkitOf() only at that moment. If it returns a toolkit, I pass it into ShowStatusIcon. If it returns null, meaning no module or no display, I print the no-tray line once. I'm moving the `removed` check up into ShowFallback. That way an icon that was hidden at exit never triggers a toolkit load, and it never prints the message either. Start returns early if it was already called, because the program now calls StartTray both from reportAudioError and after StartPlayer. HostChanged still only records the bus's answer before start. The reason it waits is now the first sound, not GTK.

On the caller's side, StartToolkit stays idempotent and has to take no arguments. It keeps argc and argv itself and no longer touches the tray. ToolkitFrontEnd likewise takes a loader, so the first window loads GTK. Tests should check three things. With a watcher registered, toolkitOf is never called. When the host drops or never registers, it is called and the icon appears. A null result prints kNoTrayMessage exactly once, and a second Start changes nothing.